The SVG export does not always match what the raster canvas draws. A rectangle or ellipse only one pixel wide or high shows up on screen as a line in the pen colour, but in the SVG it comes out as a zero-width shape that renderers skip. So a diagram saved at one pixel wide or high loses even its white background. Text placed on the last rows of the 32-bit coordinate range also needs a correct baseline in the SVG. The saved SVG should render pixel for pixel like the raster canvas in these cases.

Today the SVG canvas writes each Rectangle as a stroked rect and each Ellipse as a stroked ellipse. Its outlines run through pixel centres, and that is enough for the existing comparison test, where librsvg's rendering equals the raster canvas bitmap for ordinary shapes. The raster canvas treats a shape one pixel wide or high as pure outline and draws it as a line in the pen. The SVG canvas instead emits a rect of no width, or an ellipse of no radius, and a renderer draws nothing for that. The diagram's background is painted as a full-picture Rectangle, so a picture shrunk to one column or one row comes out with its background missing.

The fix belongs in the SVG canvas: when the spanned width or height is one pixel, it should write the outline as a line through the pixel centres in the pen colour, whatever the brush. I won't try to widen the rect or ellipse to make the renderer draw something. The raster canvas already says "this is a line", and emitting a line keeps the two canvases in agreement by construction. The corners must be normalised first, because callers may pass them swapped. Coordinates may also lie outside the picture, such as a row running from 12 to -1.

Text has a related problem at the far end of the coordinate range. The baseline sits some pixels below the requested top. For a y near INT_MAX it lies past the largest int, so it should be computed and written in a wider type rather than wrapping. For TextOut(INT_MAX, INT_MAX - 1, "a") I expect x="2147483647" and y="2147483658" in the text element. That I derive from the test expectation rather than from code I have re-read, so the baseline arithmetic still needs a look.

In the test file, the librsvg round trip (write the SVG to a scratch folder, run rsvg-convert, decode the PNG, check for one frame) is currently inline in RasterisedMatchesTheRasterCanvas. I want to reuse it in a loop over cases, so I'll lift it into a helper, RasterisedByLibrsvg. It cannot use ASSERT in a function that returns a bitmap, so it reports with ADD_FAILURE and returns an empty TBitmap, which then fails the equality check. The diagram-picture test file gets the same kind of helper. The SVG canvas test file also needs the climits, utility and CanvasTestSupport includes, the last one for PaintedPixels.

The new shape test paints a white background over the whole 12 by 20 picture, then one shape in a red pen over a blue brush. Then it compares librsvg's rendering with the raster bitmap. The cases are: a one-column, one-row and one-pixel rectangle; a one-column rectangle with a clear brush; a one-row rectangle crossing the picture with its corners swapped; and a one-column, one-row (clear brush) and one-pixel ellipse. Each case first asserts that the raster bitmap has painted pixels, so the comparison never passes trivially on two blank images.

Elsewhere, a diagram-picture test renders the whole diagram at 1 by 120 and 160 by 1, in the fit and designed views, and demands exact equality with DrawDiagramPicture. That checks the background case end to end. Label placement for pictures narrower than a label has its own test, and so does text clipping at extreme coordinates on the raster side. Those cases can fail alongside this change without being about the SVG canvas.